The test file for the property explorer control (`TPropExplorer`) does not follow the project's formatting style, and nearby source and test files are being brought into line at the same time. Single-statement loops are split across two lines where the style keeps them on one. Some statements run past the column limit or wrap in odd places. Trailing comments are not aligned, and the key-step table is packed so densely that its comments are hard to match to their entries. I want the file to read as the formatter would leave it, with no change in what any test checks.

Every test in this file already says what it should. The trouble is only layout. Short `for` and `while` bodies sit on their own line, as in the 50-row fill loop, the long-value builder, the glyph pixel checks and the divider column checks. The style used elsewhere puts such a body on the same line as its header when it fits. The sibling changes do the same for one-line `if` bodies in the control itself, such as `FillLine`, `EndUpdate` and `Removing`, so this is one consistent style pass, not a local preference.

A few statements are wrapped badly for the column limit. The `rows.push_back` in the fill helper breaks before `->AddItem`, which buries the call. It reads better to break after the opening parenthesis and keep the receiver and call together. The `QMouseEvent away(...)` declaration has a first line longer than the limit allows, so I break it after the local point and let the global-point argument start the continuation line. In the nested `navyIn` lambda, only the inner `for` collapses onto one line. The outer `for` keeps its body on the next line because that body is itself a loop.

The `steps` table in `keys_move_the_selection` is the part where layout actually affects reading. At the moment up to three `TStep` entries share a row, and the `// expands` and `// collapses` comments trail whole rows. That makes it unclear which key press each comment describes. One entry per line, which the formatter chooses for this braced list, puts each comment right after the step it explains: the `Key_Right` on `rows[1]` that expands, and the second `Key_Left` that collapses. The order of entries must stay exactly the same, because the loop replays them in sequence and checks the current item after each key.

Trailing comments on consecutive lines should be aligned. In the value-list test, the `// not before the edit ends` comment is padded out to line up with the `// no longer armed` comment on the next line. This is whitespace only. The `EXPECT_EQ` on `flag->Value()` still checks "Yes" before the edit ends.

I do not want any semantic change to slip in. Expressions such as `rows[static_cast<size_t>(11 - fit)]`, the pixel coordinates, colours, counts and the `<< gx` / `<< gy` diagnostics all stay exactly as they are. The safest route is to run the project's formatter over the file instead of editing by hand, and then look over the result. That way the output matches what the formatter produces on later runs and does not drift back. Hand edits could easily disagree with the tool on bin-packing or comment alignment. The other files touched in the same pass, the control source and the charset and helper tests, need the same treatment so the tree is uniform.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over this file again gives no further changes. That second check is the real guard against the style drifting again.